Two problems in the main window. First, pressing, dragging and releasing the mouse on the picture does nothing: the drawing tools never see those events, so nothing can be drawn. Drawing should work again, including text entry and the pen and brush color indicators. Second, when the user closes a modified picture and chooses to save, the window closes even if the save fails. The error is shown, and then the unsaved picture is lost. A failed save should keep the window open. A cancelled save dialog may still close it.

I'll start with closing. `FormCloseQuery` asks whether to save. On Cancel or no button it returns false. On Yes it calls `SaveAs1Click` inside a try block. The catch shows the error through `forms::ErrorDisplay::showCurrent()` and then falls through to `return true`, so the window closes anyway. The comment above it even says the window closes whatever the save does. That is the data loss: the user answered Yes because they wanted the picture kept, the save threw, and the picture is gone. The fix is to return false from the catch. A cancelled save dialog probably returns normally from `SaveAs1Click` and does not throw, so it keeps closing the window, as the comment will now say. I still need to check that `SaveAs1Click` really does return quietly on cancel and not throw.

Now the mouse. `createView` builds `ImageScrollBox1`, sets its zoom mode and palette, and makes it the central widget. It never assigns `OnImageMouseDown`, `OnImageMouseMove` or `OnImageMouseUp`, so the scroll box's image mouse events never reach any drawing logic. I'll assign all three as lambdas capturing `this`. They drop the sender, button and shift state and pass only x and y to the form's mouse handlers. Those handlers probably need to hand the work to a mouse-protocol object, and I must check how they currently get at drawing state.

The drawing code needs several things from the window: the picture, the current tool, the modified flag, the text edit, the color indicators, zoom and scroll position, redraw, status panels, the snapshot (`DrawBfr`), and copying the graphic onto `Image`'s canvas. I could pass `TFormMain` straight to the mouse logic, but that ties it to the whole window and makes it hard to test. Instead I'll put a small adapter in an anonymous namespace that implements the figure-host interface by forwarding to the form. The canvas header is needed for `Image->Canvas()->Draw`. The mouse object's transient state stays in the form: `Drawing`, `PressPoint`, `MovePoint`, `PointerPoint`, `ButtonReleased`, `MoveCount` and `SavedScrollPos`. It is passed as a bundle of fields, probably by reference, because other form code likely still reads them.

There is an ordering detail. Both the host and the mouse object are created at the top of `createView`, before `ImageScrollBox1` exists. That is fine only as long as the adapter touches `w_`'s members lazily, inside its methods and never in its constructor, and that is how I'll write it. The lambdas capture `this`, and the scroll box is a child of the form, so it should not outlive the form. Still, `figureHost_` and `pictureMouse_` must be declared in the header as unique pointers, and the mouse handlers must use them.

Text entry is one edge case. `TextEntry` returns nullopt when `Toolbox.TextEdit` is null and the edit's text otherwise. `EndTextEntry` deletes the edit through `.data()`, clears the pointer, switches back to the line tool and checks `LineButton`, so the toolbar matches the tool. Pen and brush colors go through `ShowIndicatorColor` on `colo` and `bkclr`.

For tests, I want a fake host in front of the mouse object: a down, move, up sequence should take a snapshot, set the modified flag and update the work image. Ending text entry should leave the line tool selected. For closing, a save that throws should make `FormCloseQuery` return false, and a cancelled save dialog should make it return true.